Desktop environments can only bind the reading key to a launch of `sayloft --read`. As a result, a shortcut cannot hold-to-read or double-tap to read on, and pressing `--read` during a reading starts another instead of stopping it. I want `--read` to stop a reading that is under way. I also want press and release commands for the reading key, named `--read-press` and `--read-release`, so a desktop binding can behave like the real key.

Today the command table behind the help text lists six commands, and Read is described only as reading the highlight or the text at the pointer. The delegate maps Read to activate with no text. So a desktop shortcut that re-runs `--read` cannot toggle, and nothing lets a binding report the key going down and coming up. I'll make Read call the coordinator's toggle, matching what the toggle-read shortcut does. I'll also add ReadPress and ReadRelease, which feed the coordinator's key gesture handling, rather than inventing a separate hold or tap path in the delegate. Each gets its own entry in kCommands, so the array grows to eight entries and the help lists them.

Separate processes can race, and a tap's release may arrive before its press. Each command therefore carries when its process started, and the handling has to order them by that time. A press whose release never comes must be ended by the next press. Tests should pin down three things: a hold reads until release, a reordered tap reads nothing, and a stuck press is cleared. The command-line parsing, the help lines, rejecting press and release given together, and the round-trip of the request line also need coverage.